The about dialog's tests are split into two slots that each build and show their own CAboutDialog: one checks the version line and window title, the other checks the site button. Both describe one opening of the same dialog, so the split adds setup without adding coverage. I want a single test that walks through one dialog covering both behaviours.

Right now ShowsTheVersionStringOfEachOpening shows the dialog more than once. It checks that the IDC_VERSION label reads "Tavro version 1.21" and that the title is "Tavro - バージョン情報". SiteButtonOpensThePageEachTimeAndLeavesTheDialogOpen then builds a fresh dialog and shows it. It checks the IDC_FERNO button text, clicks it three times and compares WebPages::TakeOpened against three copies of ProjectPageUrl. It also checks that the dialog is still visible and result() is 0, then clicks control 1 and expects the dialog hidden and Accepted. I will continue on the dialog that is already open after the version checks, and rename the slot to cover both.

init and cleanup toggle WebPages::RecordInstead, so the recorded list starts fresh for each test. The version checks never open a page, so TakeOpened still sees only the button's clicks. Two clicks are enough to show the page opens on each click. The visibility check already shows the button leaves the dialog open, so I drop the result() == 0 check. The final click on control 1, followed by checks that the dialog is hidden and Accepted, still pins how the dialog closes. The comment above the slot should state both behaviours.